The serial link gives no way to watch the bytes that actually go over the wire. A command-line tool (zelctl) is coming that talks to the processor with a verbose option, and it needs to log each frame the port writes and each reply byte it reads, including where a reply ends. This must not slow the port thread or change its behaviour when nobody is listening.

Today WriteTx sends writeBuffer under the port lock and then marks the exchange as awaiting a reply. ReadReply feeds each byte to g_pCommand->parse and learns whether that byte ended the reply. Neither step exposes the raw bytes to anything outside. I can add an observer interface in the header, with one call per written frame (bytes and length) and one per read byte (with the ended flag). I store it as an atomic pointer in Impl, next to sink and sleeper, so a null default costs one load and nothing else. The write call goes after the write has succeeded and before the unlock, so a failed write is never logged. The read call goes right after parse, so it gets the same ended value the rest of the loop uses.

These calls run on the port thread. The header comment has to say the tap must not block or wait for the window thread. The setter says to set it before Start, so I don't need to handle a tap swapped in mid-exchange. A test should check that a recording tap sees exactly the bytes written, and the read bytes with ended true only on the last byte of a reply.